Two things in the nimbra command line need fixing. First, when the store answers a backup's upload completion with a bare 200 and an empty body, nothing proves the object exists, yet the backup should not count as done. It should fail with exit status 2, say the answer is no CompleteMultipartUploadResult, and register no record for the user. Second, nimbra's own checks should not refuse an upload that the library accepts. A sparse 50 GiB file should start uploading, and Ctrl-C should still end it promptly with status 130.

The library now checks completions. An upload succeeds only when the store answers with the result document, and with a matching CRC-64 if the store sends one. The CLI's backup command has to act on that failure. If it registers the backup record with the web API after a failed upload, the user is left with a record of an object that may not exist. The backup should exit with 2, pass on the library's reason, and make no call that registers a record. I need to confirm that the backup path returns before registration and surfaces the text "the answer is no CompleteMultipartUploadResult". The test injects a fault that truncates the POST uploadId answer to zero bytes, runs backup for user finn, and checks getUser for finn, which should return an empty list.

The size issue is probably a CLI-side limit that is stricter than the library's part accounting. I want nimbra to reject only what the library itself rejects, not keep a second, tighter bound. The right fix is to lean on the library's own check rather than raise a separate constant that could drift again. A 50 GiB file comes to 5,120 parts, which sits inside the library's 10,000-part limit. A sparse file created with truncate keeps the test cheap on disk.

The test also has to prove the upload really runs and that an interrupt is still honoured. Every part PUT is held for 2 s, so a second UploadPart request means the first part was stored. A Ctrl-C at that moment finds the second part under way. The library now lets a part in flight finish before the stop takes effect at the next poll. The exit should therefore come within about 2.5 s, and the status should be 130.